Several GL tests rely on the demo content generator to supply the level they load. The demo missions are now built from separate demo level code, so those tests should instead load a stable fixture level written over the demo tree. Then changes to the demo missions cannot break them.

This test fixture's setup runs brivan_content into a temporary folder and uses what it produces: the level, the gork, the effect images and the sounds. The content steps now take their missions and material images from demo level code (demo::BuildTestMissionLevel, demo::HallMissionSettings), not from the lvl test builders. That means the level under base/missions may drift from what the test expects. I still want the generator for the gork, images and sounds. So right after it runs I write the fixture missions into folder_.path() + "/base", overwriting the demo level, and I assert that the write succeeds.

The sibling GL tests get the same treatment. One of them counts shader blocks and should measure the demo's block count, not hardcode 4. The setup order is the thing to pin down: the content run comes first and the fixture write second, so the fixture level wins. I should also check that the fixture's images and sky box are present or are written along with it.